DashedFrame lets any caller change its outline colour, pen width, dash length and gap, so dashed frames can drift from the standard look. The outline should always be the house style: accent at 0.45, 1.5 px wide, 8 px dashes with 8 px gaps, radius 8. Only the fill stays adjustable.

Right now DashedFrame exposes setOutline(color, width, dash, gap), which writes m_outline, m_width, m_dash and m_gap. The defaults are 1.5, 8 and 8, but any caller can override them, so the dashed outline is not guaranteed to match everywhere. I want the outline fixed and only the fill configurable. I'll remove setOutline and the three mutable members, make m_outline a const QColor, and leave setFill and its transparent default as they are. Because m_outline is const, the constructor has to set it in its initializer list to the accent colour at 0.45. paintEvent then takes the width and dash pattern from fixed values, while keeping the existing conversion into pen widths that the header comment mentions.

Any existing callers of setOutline will stop compiling. I still need to look for them and either delete the calls or, if one needs a different look, bring it up rather than quietly adding the setter back. A const member also removes copy assignment, but that doesn't matter for a QWidget subclass, since QWidget is non-copyable anyway. A test should pin down the pen that paintEvent builds. It should have width 1.5, a dash pattern of 8 and 8 divided by the width, the accent colour at 0.45 alpha, and radius 8, with the fill transparent unless setFill is called.